Layout files cannot declare a color picker element today. The application's element-creator table has no entry for one, so such an element cannot be built from a layout. Users need to be able to place a color picker in their UI layouts, next to the existing color fill and color swatch controls.

The application builds UI elements from a static table, CApplication::Creators, that maps a tag name such as "ui:color-fill" or "ui:color-swatch" to a create function and a registerHandlers function. A tag that is not in the table cannot be instantiated from a layout. The color picker control lives under UI/Controls, and I need to include its header and add a "ui:color-picker" row. The table looks alphabetically ordered, so that row belongs between color-fill and color-swatch. Whether order matters for lookup, for example through a binary search, still needs checking. Keeping the order costs nothing anyway.

For the handler column I use CColorPicker::registerHandlers rather than a base-class one like CView::registerHandlers. The picker probably exposes its own properties or events, and those have to be registered. That assumes CColorPicker defines create and registerHandlers with the signatures the table expects. A test should load a layout using "ui:color-picker" and confirm that a CColorPicker instance is created and that its handlers respond.